Page revival after a crashed renderer should only ever look at the page it is currently watching. Today the crash handler is handed a page pointer captured when watching began and compares it with the watched one. That is redundant bookkeeping that is easy to get wrong. It should act on the current page, or do nothing when no page is set.

Right now watch() first calls disconnect(watching_), then connects renderProcessTerminated to a lambda that captures page and forwards it to ended(page, status). ended() bails if that page differs from page_ or if termination was normal, then reads history and URL from the passed pointer. Since every re-watch drops the old connection first, only the current page's signal can reach ended(). So the pointer comparison is a second, parallel notion of "which page" that adds nothing. I would rather have page_ be the single source of truth.

So the lambda captures only this, and ended() takes just the status. It guards on !page_ instead, so a cleared page pointer simply means no revival. Whether page_ can actually become null, for example as a guarded pointer when the page is destroyed, still needs a look. The header declaration changes to match. A test should check that an abnormal termination records committed_ from the current history item, falling back to the page URL when that item is invalid or empty. It should also check that a normal termination starts no timer, and that after re-watching a second page only that page's crash triggers revival.